The main window crashes on startup. The constructor configures the alternate-days editor before that editor exists, because the editor is only created lazily when its toolbar button is clicked. Startup should succeed, and the editor should still close on Escape whenever it is opened.

In the TForm1 constructor I call m_altDays->setEscapeCloses(true). m_altDays is a std::unique_ptr<TFormAltDay> that stays empty until ToolButtonAltDayClick, which checks !m_altDays and only then uses std::make_unique to build it. So the constructor dereferences a null pointer, which is undefined behaviour and very likely a crash the moment the form is built. I could create the editor eagerly in the constructor instead. That would waste the lazy creation, though, and it would build a dialog the user may never open. It also ties construction order to m_dialogs and m_title.

I'd rather move the setEscapeCloses(true) call into ToolButtonAltDayClick, after the lazy-creation block and before exec(). That way it runs on every open, whether the editor was just created or is being reused. Setting it again each time is harmless. A test should construct TForm1 without touching the alt-day button and confirm nothing dereferences m_altDays. It should then open the editor twice and check that Escape closes it both times. I'll also look for any other constructor-time uses of m_altDays.